When a selection is collapsed to its end past the document's last paragraph mark, the insertion point ends up after that mark. Real Word keeps the caret before it. Typing there should extend the last paragraph ("ab" then "c" gives "abc"), not land beyond the final paragraph end. Scripts ported from Word depend on this.

In WordSelection::call, Collapse with wdCollapseEnd sets sel.start to sel.end with no bound. If End was set to the full content end, the caret sits past the story's final paragraph mark. The start-collapse branch keeps sel.start, so that path is fine. I clamp the end case so both start and end become std::min(sel.end, sel.story->length() - 1). That places the insertion point just before the last "\r". Clamping only in Collapse, and not in every End setter, keeps a selection that spans the final mark intact. Only a collapsed caret is moved.

A second path is selecting an empty range at content_end() through Range(end, end).Select. That needs the same behaviour, and I still have to check whether its select code clamps or needs the same guard. The tests should pin both cases: start and End equal content_end() - 1, and typing "c" after "ab" yields "abc".